The ring-time slider on the settings screen has no test that drives it the way a user does. If dragging it ever sent one save request per step, or stopped showing the new value while the handle is still moving, nothing would catch it. A test is wanted that opens the settings screen with the "How calls are answered" section expanded. It should drag the slider from 20 to 35 seconds and confirm two things: the shown value follows each step at once, and the service gets exactly one mode change carrying 35 seconds, only after the drag ends.

The existing settings tests work through a LineRig and check what the reference service received by calling its received method. That method fetches the service's record of requests and keeps the bodies for one path. It is tied to the rig's own api and service. For a screen-level test I build the full state through StateFixture, pointing MainScreenOptions at a RefService, so there is no rig to ask. Copying that fetch-and-filter code into the test would duplicate it. I move it instead into a free helper, receivedAt, which takes the http client, host and path. LineRig::received then becomes a one-line call to it, so the older tests keep their behaviour.

The test signs in and marks the line registered. It switches navigation to the Settings tab, expands the answer section through appInfo, shows the window and waits for loadAnswerMode. The seeded value should be 20 seconds. Grabbing the window once makes sure the scene has laid out before I look up the item named ringSlider. The mouse needs real coordinates, so I compute the handle centre from the slider's leftPadding and availableWidth. That assumes a handle about 20 pixels wide and a range of 5 to 45, which is probably the current QML. If either changes, this arithmetic has to follow.

The behaviour to pin down is that the model and the network are split. After the press at 20 and moves through 25, 30 and 35, ringSeconds must already read 35. Even after a short wait, the service log must not contain /line/mode, because nothing may be sent while the button is held. After release, the log must show the request and savingMode must clear.

Then I read the received bodies through receivedAt over the state's lineApi http. There must be exactly one, with ring_seconds 35. Its ai_mode must still be noanswer, so the change does not reset the other field. The new test needs includes for statefixture, appinfo and navigation.